EscapePath already escapes control characters and invalid UTF-8. It still prints Unicode characters that reorder or hide text as they are, such as bidi overrides, zero-width marks, the BOM, soft hyphen and tag characters. A path can then look different from its real bytes. These characters should be shown as visible escapes.

EscapePath already has a rule for control characters and for bytes that are not valid UTF-8. Those come out as \xNN with the third column false. Valid UTF-8 passes through unchanged. That includes code points that display nothing or flip text direction, so "\u202Eevil" reads backwards in a terminal or log. I want these code points written as \u{XXXX} in uppercase hex, padded to at least four digits, as in \u{00AD} and \u{061C}. The row keeps its valid flag true, because the bytes are fine UTF-8. Only the display changes.

The ranges need exact edges. The test should put each escaped range next to a neighbour that must stay literal. U+202A is escaped, but U+202F is not. U+2066 through U+206F are escaped, with U+2065 and U+2070 kept. U+200B through U+200F are escaped, with U+200A and U+2010 kept. U+FEFF, U+061C, U+00AD and a supplementary tag character, U+E0041, are escaped too. The last one checks that five-digit code points print without truncation.